The test suites each roll their own temporary-directory and file helpers. The fast-path tests call the corpus helpers through the `acetest` namespace. One read-ahead test builds its scratch folder by hand with `mkdtemp` and a fixed `/tmp` template, writes the file through a bare `std::ofstream`, and only deletes the folder when the test reaches its last line. A failing assertion leaves the folder behind in /tmp. I want these tests to use the shared test helpers instead, under one common namespace, so scratch folders are always cleaned up and every suite reads and writes fixture files the same way.

Today the sound-resume test reaches the corpus path, `ReadFile` and `Md5Hex` through `acetest::`. The read-ahead test makes its folder by filling a `char` template `/tmp/ace-readahead-XXXXXX`, checking that `mkdtemp` does not return null, and wrapping the result in a path. It writes the random bytes with a throwaway `std::ofstream` and never checks that the write succeeded. It calls `std::filesystem::remove_all(dir)` as the final statement. Any `ASSERT_` that fires earlier, such as the `fd() >= 0` check, returns from the test before cleanup, so the folder leaks. The other suites are moving to a shared `test_support` namespace with a `TempFolder` that cleans up after itself and a `WriteFile` that accepts a byte vector. It makes sense to bring this file in line rather than keep a third private variant.

So the corpus calls become `test_support::kCorpus`, `ReadFile` and `Md5Hex`. The scratch directory becomes a `const test_support::TempFolder dir("ace-readahead")`, and the manual `remove_all` goes away because the folder's destructor handles it on every exit path. I keep writing `dir / "data.bin"`. That relies on `TempFolder` supporting `operator/` to a path, which I still need to confirm. If it does not, I would use `dir.Path() / ...`, the form the other suites use. The file contents go through `test_support::WriteFile(file, data)`. `Bytes` has to match the vector type that function expects, which is probably `std::vector<std::uint8_t>`.

The behaviour the tests check stays the same. The sound test still compares the decoded MD5 for each budget of 1, 3 and 4097, and the read-ahead test still reads every range back and expects `fd()` to be -1 after `Close`. The remaining thing to check is that the `acetest` names still exist wherever other suites rely on them, such as `ReadManifest` and `kCorpus`. Once this builds, these tests should pass as before without leaving folders in the temp directory.